The end-to-end test where a second signal ends the session at once, with no lock file left, rests on a premise that no longer holds. It assumes the first signal reaches only the session, which then waits for a slow compiler indefinitely. Now the signal is passed on to the compiler, which gets only a short moment to end before its job is killed. The test should cover that case: the compiler takes the first signal and keeps going, the lock is still held, and a second signal within that moment ends the session with status 128 plus the signal and no lock file.

The test today writes a script file, makes it executable with chmod, and uses it as the compiler. The script records its pid in compiler.pid and then runs exec sleep 30. After the first signal the test sleeps 300 ms and expects the lock file to still be there. Then it sends the second signal and checks the exit status and that no lock file is left. The comment says the first signal reaches only the session. That is no longer true. runShell now passes the signal on to the command, and awaitEnding waits a short grace of 500 ms before it kills the command's job. A compiler that is just a sleep dies from the signal passed on, so the session would end on the first signal alone. The test would then be checking something else, or be flaky.

So the compiler has to take the signal, note it and keep running. I write it as an inline shell command, which fits since runShell runs it through /bin/sh -c, and that also removes the need for chmod and the sys/stat include. The shell traps INT and TERM and touches a signalled file when the trap runs. It writes its $$ to a started file. It starts a background sleep that ignores both signals itself, so the signal passed to the group does not end it. It then waits twice, because the first wait returns when the trap fires and the second keeps the shell alive. This gives the test a clear sign that the first signal was taken, instead of a fixed pause.

The timing is tight. After the first signal I poll for signalled every 2 ms, with a 10-second deadline. Once it appears I check the lock is still held and send the second signal at once, well inside the grace. I also shorten the prompt-sending loop's sleep to 20 ms. I read run.pid() once into session and use it for both kills.

For cleanup, the leftover sleep has to be killed. The command probably runs in a process group of its own, since the headless program does not lend the foreground and runShell then still gives the command its own group. That makes the shell's $$ the group id, so I kill the negative of that pid with SIGKILL, and only if started could be read. The test has to pin down three things: the signalled file appears, the single lock file survives the first signal, and the second signal gives exit status 128 plus the signal with no lock files left.